A tileset file problem is only reachable through six getters and a constructor. Because it cannot be compared or printed, the tests copy every finding into a mirror struct before they can assert on it. Callers and tests should be able to read the fields directly and compare problems as they are.

Today TilesetFileProblem is a class with private members, a six-argument constructor with defaults, and a getter for each field. The checker tests cannot use it in EXPECT_EQ, so they keep a parallel Problem struct with its own operator== and operator<<, plus a ProblemsOf helper that copies every field across. The fuzz harness and the check tool go through the getters too. The getters add no invariant, so I'll make it a plain aggregate and drop the constructor and accessors.

The defaults move to member initializers: found, expected and slot start at 0 and tileset at -1. That keeps brace-initialised cases with a short field list meaning what they mean today. I'll define operator== in the source file, comparing all six fields, and keep Description. Every caller has to switch from Kind() to kind and so on. Tests should compare Check's output directly, with a PrintTo for readable failure messages.